Every place that starts a child process carries its own copy of the same POSIX details: clearing the signal state before exec, reporting an exec failure back through a pipe, reading that report, waiting for the child while retrying on EINTR, and turning a wait status into a shell-style exit code. The copies have already drifted. Only the engine spawn puts SIGPIPE back to default, and the retry loops differ slightly from one to the next. I want all of these places to share one behaviour, so a fix made once applies everywhere and the user-visible status messages stay as they are.

Today the engine spawner handles each child step by hand. In `execChild` it empties the signal mask with `sigprocmask` and installs `SIG_DFL` for SIGPIPE through a zeroed `sigaction`, because signal state survives exec. On a failed descriptor move or a failed exec it calls a local `failChild`, which writes the errno into the exec-error pipe and calls `_exit(127)`. The parent, in `spawnEngine`, loops on `read` of `execError.read` while it gets EINTR, closes the descriptor, and counts the exec as failed only when a full `int` arrives. In that case it reaps the child with a `waitpid` loop. `describeWaitStatus` works out `128 + WTERMSIG` inline for signalled children and uses `WEXITSTATUS` for exited ones.

The viewer process, the design compiler runner, the restart keeper and the launcher's session exit all repeat pieces of this. The viewer and the compiler only clear the mask and leave SIGPIPE as it is. The keeper and the compiler each compute the same exit-code mapping themselves. The viewer's `start` also returns early on a `pipe2` failure without closing the four pipe ends it already opened. The logic itself is not complicated. The trouble is that the copies drift apart from each other.

I plan to move these steps into shared helpers in the common library: one for the signal reset, one that reports the errno from the child and does not return, one that reads the report on the parent side, one that reaps the child with an EINTR retry and returns the status, and one that maps a status to a shell code. I could keep `failChild` local and only share the parent side, but the child-side write and exit are part of the same contract as the parent-side read. If the two halves live in different places they can disagree about the payload size, so both belong together. The signal reset should keep both things this file did, emptying the mask and putting SIGPIPE back to default. Then behaviour here stays the same, and the other callers gain the SIGPIPE reset they never had. The helpers have to remain async-signal-safe, because `execChild` runs between fork and exec. That means plain syscalls only, with no allocation.

The parent-side helper closes the read end itself. So in `spawnEngine` I set `execError.read = -1` right after the call, which keeps any later cleanup from closing it a second time. It returns 0 on end of file, which is what a successful exec gives through the close-on-exec pipe, and the errno otherwise. A short read has to count as success, as it does now, so that only a complete `int` means failure. The result of `waitForExit` is not needed on the failure path here, only the reaping. Once the reset moves out, `<csignal>` can go. `<cerrno>` stays, because `errno` is still read in `execChild`.

In `describeWaitStatus` both branches go through `shellStatus`, and the signalled branch still names `WTERMSIG` in its text. The strings have to come out exactly as before: "exited with status N (signal S)" with N being 128 plus S, "exited with status N" for a normal exit, and "ended" for anything else.

Tests should cover these points. `shellStatus` returns the exit code for an exited child and 128 plus the signal for a killed one. Spawning a program that does not exist makes `spawnEngine` fail with the exec errno and leaves no zombie. A successful spawn reads end of file and goes on normally. A child started while the parent blocks signals or ignores SIGPIPE comes up with an empty mask and SIGPIPE at default. `describeWaitStatus` gives the same text as before for both an exited child and a signalled one.